The helper that writes the four index files (songs, song count, folders, folder count) belongs to the search window fixture today. So only tests built on that window can use it. Any other test that needs a prepared index directory has to copy the format by hand and risks drifting from it. Writing a ready index should be something the temporary test directory itself can do, with the same file format as now, usable by every test that has such a directory. The existing main window, result list and info window tests should keep behaving exactly as they do.

Right now `SearchWindowFixture::writeIndex` takes song and folder lines and writes them through `dir`. It puts each song line into index.dat with a CRLF ending and writes the count to files.dat as " N \r\n". It does the same for the folders in index1.dat and ordner.dat. The only state it touches is `dir`, so it has nothing to do with the search window. It belongs on the directory helper, next to `write`. I am moving it there with the same body: the same four file names, the same CRLF lines, and the same padded count lines. That keeps every existing expectation valid. Putting a free function in some shared test header would also work, but it would separate the format from the object that owns the files. Calling `dir.writeIndex` makes it clear where the files end up.

After that, every caller has to change from `writeIndex(...)` to `dir.writeIndex(...)`. That covers the `ResultListKeys` constructor, `startWithIndex`, the `inIndexWindow` callback, the new index in `ActivationRunsAgainOnlyAfterTheProgramsOwnWindows`, and the tests that write empty or large indexes, plus this info window file. No caller passes only songs, so the default empty folder list is not needed. Order still matters in `FileInfoShowsTheCountLinesAsReadAndClosingItReloads`: it writes the index first and then overwrites files.dat with "  3 \r\n". That test checks that the count line is shown as it was read.

While editing this file I am also removing its include of Windows.h. Instead I give it a local `topLevel(name)`. It walks `QApplication::topLevelWidgets()` and matches on object name. It counts only visible widgets, because a closed window can probably still be listed as a top-level widget. If it finds a second visible match, it fails with EXPECT_EQ instead of quietly choosing one, so "opens once" keeps being checked. The file then needs `<QApplication>` included directly. The tests should confirm the same results with only the call sites changed.